When a level actor's own routine ends it, it is removed from the actor table. Examples are a type 40 carrier that finishes in a spark, a released drop that falls out of view, or an air station the submarine has used up. Removing it shifts every later actor down one place. Checkpoint records are then read back into the wrong actors. After a retry the hero can end up away from where the checkpoint put it, or off its floor. A level actor that ends should stay in its place in the table, marked killed and no longer updated, so a checkpoint restores correctly.

Right now the effect-ending path, removeEffect, clears the wait, shot and impact effect pointers and then calls cGame::removeActor on itself. The existing behaviour tests check for exactly that. The carrier test loops over the table and expects the carrier to be missing. The drop test waits for actorById(31) to become null. For spawned effects, taking the entry out is fine. For actors loaded with the level it is not, because the checkpoint save writes one record per table slot and reads them back by position. One missing entry misaligns every record after it. That is how a spent air station ahead of the hero and a floor can probably leave the hero stranded after restartLevel.

I'll route the ending through a removeFromLevel step instead. A level actor gets kFlagKilled and is dropped from kListUpdate but keeps its slot. Presumably only spawned actors are still removed outright, which I need to confirm in the implementation. I'll update both behaviour tests. The carrier test should check the killed flag, that it is out of the update list, and that actorById(120) still returns it, while keeping the spark, dust and sound checks. The drop test should keep a pointer, wait on the flag, and then assert the same three things. A checkpoint test should pin down the full round trip: station spent, save, retry, hero and floor restored, station still killed, hero standing still for 60 steps.